When the preset browser writes metadata into a preset file, any failure goes unnoticed. This covers the name written after a paste or a rename, and the tags and other fields edited in the detail column. The writer only prints to stderr, so the browser carries on as if the write worked. A pasted preset can end up carrying the wrong name. A renamed file can disagree with the name inside it. A failed edit can be lost silently when the browser closes. Every such failure should be reported, with no half-done result left behind. A failed edit should also stop the browser closing once, so the user gets to read the message.

Today the MetaWriter callback returns void, and the owner's lambda only prints "could not write" to stderr when writePresetMeta returns false. In pasteFromClipboard, and in the rename action of openRenameDialog, the browser reads the meta, sets meta.name and writes it back, with no way of knowing whether the write took. writePresetMeta itself gives only a bool. My first step is to give it a std::error_code out-parameter and make MetaWriter return that code, empty on success. The owner's lambda can then pass the code on and still log the message.

The same read-modify-write of the name appears twice, so I'll pull it into a private writeName(file, name). It returns an empty code when no reader or writer is set, which keeps the browser usable without metadata IO. The callers differ in what they do when it fails. A paste should be all or nothing. If the name cannot be written I remove the new file, ignoring any error from the removal, and report the failure on the status line with showFailure("paste into", …).

A rename is harder. If the file is renamed but its internal name is stale, that isn't really a rename, so I try tree_->rename(renamed, path.stem()) to restore the old name. If that succeeds, the dialog fails with the write error and stays open for another try. If putting the old name back also fails, the rename has to stand. In that case I still report the problem with "write the new name into", then carry on with the rescan and onRenamed so the view matches the disk. Folder renames never write a name, so they are unaffected.

The save action has a similar silent path. prepareFolder's error is dropped, and onSave runs anyway, in the hope that it fails for the same reason. I'll save only when prepareFolder returns true. Otherwise its error becomes the dialog failure, which also keeps anything behind a linked folder from being created or replaced. If tree_ or onSave is missing, the action returns early.

Detail-column edits need to reach the status line too. The column gets an onMetaWritten hook that either shows the failure and sets a holdsBrowser flag on StatusLine, or clears the line. close, cancel and activateRow all funnel through a holdForFailedEdit helper. It commits the edits and, exactly once after a failure, keeps the browser open. commitEdits currently runs in each dialog opener; moving it into openDialog after clearStatus means a failed commit's message isn't wiped straight away. selectRow can no longer clear the status unconditionally. The second press of a double click lands on the preset already shown, and clearing there would erase the message just before activation. toggleTag should feed the tag cloud the column's stored tags, so that an unwritten change isn't displayed.

For tests, I want writePresetMeta to return true exactly when error is empty, on every existing case. A write into an unreadable or empty file should yield a non-empty reason. At the browser level I'd check several things: a paste whose name write fails leaves no file behind; a rename whose write fails ends with the original path; a failed edit makes one close stay open and the next one go; and a save into a folder that cannot be prepared reports the failure and never calls onSave.